Building the parent index in CheckList::assign costs too much on large catalogs, because every item's parent ID is copied into its own string and gets its own vector. I want the index to be cheaper to build and query. Ticking an item must still tick exactly the items a plain pass over the list would find, including items whose names contain the directory markers.

Today assign calls item_parent_id on every item, which builds a fresh Text. It then pushes the index into followers_[parent], a map from Text to a vector of ints. follow_parent looks up the current item's main ID and ticks each follower. My plan is to key the index by views into the stored texts, which stay put once texts_ is assigned. Each parent keeps only its first and last index, and one shared next_ array chains the followers in index order. This avoids a copy per item and a vector per parent. For that, I need a view-returning twin of item_parent_id, and it must reproduce text_between's 1-based text_find arithmetic exactly. The risk is that the two quietly disagree. followers() then has to return by value, and its callers probably need a look.

The test should compare follow_parent against the obvious reference: every other item whose item_parent_id equals the current item's non-empty main ID, in index order. It should run once for each item as the current one. The items need to cover the awkward cases. One is a main item whose name carries 上级目录:1. Another is a sub whose name holds 上级目录:9, so its parent reads as 9, ahead of main item 9. The rest are a late sub that the chain must still reach, junk with no markers, a sub with an empty ID, and a duplicate main ID "1". The duplicate must not count itself.